When a report is shown, the word processor clears out old files from its documents folder, deleting anything past the keeping time. That includes files the program never wrote, such as ones a user placed there or edited. Only the program's own documents that nobody has changed since should ever be cleared, and they should go to the trash rather than be deleted outright.

Today `DocxDocument::show` lists every file in `folder_` (regular, hidden, no symlinks) whenever `keepDays_` is above zero. It calls `QFile::remove` on each file whose modification time is older than now minus `keepDays_`. The age check is the only test, so nothing stops a file the user dropped or edited in that folder from being destroyed, and the deletion cannot be undone. An extension or name filter would still catch a user's own `.docx`, so I need a record of what we wrote. I'll put that logic in a shared `platform/written_documents.h`. `writtendocs::remember(folder_, chemin)` runs right after the document is saved and `path_` is set. `writtendocs::removeOld(folder_, keepDays_)` replaces the loop and moves to the trash only files it remembers and that are unchanged since.

The record probably lives as a hidden file in the folder, `.vardolin-written`. The existing test that counts files must then expect four entries with hidden files counted and three without, and check that the record exists. The pruning test becomes one where an old `old.docx` the program did not write keeps its contents after a show, and `recent.docx` stays too. I should still check what `removeOld` does when `keepDays_` is zero or negative, since the old code skipped pruning in that case.